In the room script window, pressing Shift+Enter should start a new line, the same as Enter. Today it does not produce a real line. The text editor treats it as a soft line break, so the saved .js file does not get the CR LF that every other line in the file has. Shift+Enter should give an ordinary line, saved with CR LF, so a script looks the same whichever key was pressed. Room files should behave the same way, including when line or paragraph separators arrive by pasting.

The script window's Text1 is a QPlainTextEdit. By default, Shift+Return in a QPlainTextEdit inserts a Unicode line separator, not a new block. When the script is saved, its text is probably turned into CR LF lines by splitting on real line ends, so the separator survives. It either ends up as a stray character inside one line or fails to map cleanly. Either way the file on disk differs from what the user sees as two lines. The existing test for script writing checks content typed with plain line ends, so it never reaches this path.

The cause is the editing widget, not the script logic. So I want the fix where editor text is normalised, not as a special case of the Escape or save path in ScriptWindow. Catching only the Shift+Return key event is tempting, but it misses pasted text. The room editor has the same problem with both line and paragraph separators from the clipboard. Turning both separators into real lines covers typing and pasting in one place. It also fits the Windows-1252 room files, where such characters cannot be written at all.

The cases I care about are these. Shift+Enter typed in the middle of fresh text. A separator arriving at the end of existing content. Paste text that mixes both separator kinds. The trailing line end the writer already adds. For the script the expected bytes are "var a;\r\nvar b;\r\n", so the final CR LF comes from the normal save. No extra blank line should appear, and the separator must not turn into a literal character. Escape must still save and close, leaving main->roomScript() empty.

In this test file I am also folding the global code chooser check into the script test. Both can run on one opened project, which saves a setup per case. I do the same in two of the other suites I am touching. The merged body reuses the existing e and area variables instead of declaring them again. The Image6 flow stays as it is: the manager becomes disabled, then Label4 opens Global2.cod restricted, then F6 is ignored, F8 finds, and F6 in the manager reopens the chooser. I am dropping the exact window title comparison there, since the test is about behaviour, not captions.

The new shiftEnterMakesALine test opens a two-room project and selects room "1". It opens that room's script, types "var a;", presses Shift+Return, types "var b;", and presses Escape. Then it asserts that the window is gone and that 1.js holds exactly the two CR LF lines. This pins down the byte output, not only what the widget displays, because the bug is only visible in the file. The room editor side gets its own test covering a Windows-1252 room and pasted separators.